Two observables test files each carry their own copy of a helper that loads `incident_report.txt` from the test data directory. The duplicated loading should live in one shared place, so the tests read the same report the same way and a change to how it is loaded happens once.

In this test file, `read_data` builds a path from `CTI_TEST_DATA_DIR` plus `/observables/tests/data/`. It opens the file in binary mode and streams it into a string. The store test has an identical copy, and both only ever ask for `incident_report.txt`. A generic name-based loader duplicated twice is more than either test needs. I'll move the loading into a shared `observables/tests/report_fixture.hpp` that exposes `incident_report()`. Both tests include it, and the now-unused `<fstream>` and `<sstream>` includes go away.

The expected observables in `IncidentReport` stay unchanged, so the test still pins extraction against the same bytes. The fixture has to keep binary mode so line endings aren't translated. The store fixture's `report` member becomes `incident_report()` too. The text includes shuffled elsewhere (`text/utf8.hpp`, `text/ascii.hpp` replacing `util/text.hpp`) are a separate header cleanup I'm carrying along.